The simulator's HTTPS certificate made at start cannot be trusted by a client, because nothing hands that certificate out. The only way to test a verified connection is to pass a prepared certificate and key. We want a `--cert-out FILE` option that writes the served certificate to FILE, so that tests and users can point a client at it. We also want `-T` to accept fractional seconds, so that the slow-client test need not wait whole seconds.

Today, `simulator sim({"-s"})` serves a certificate it makes itself. The certificate checks in CertificateChecksOnRequest therefore only show that such a server is refused. There is no passing case for it, because a client has nothing to trust. With the new `--cert-out` option, I can add a passing case: a second self-signed simulator writes its certificate to a temporary file, and a client connecting to "localhost" and trusting that file should get through with an empty error. I also want the reverse case. The plain `self_signed` instance makes its own, different certificate, so checking it against the written file must still be refused with the same "it is self-signed, and not one of the trusted certificates." text. That pins down that the file holds this server's certificate and not some shared one.

For the file I use mkstemp on a /tmp template and close the descriptor right away, so the simulator writes into a path that already exists. I unlink it at the end of the test. If an assertion aborts the test earlier, the file can be left behind. That is a minor cost in a test.

Separately, `-T` now takes up to three decimals. SlowClientsTimeOutWithoutBlockingOthers used "-T 1", which costs a full second per run. I drop it to 0.3. The trickling client still has to stay busy past the deadline without blocking the idle one, so I should check that its pacing still makes sense at the shorter limit.